The main loop spins through idle passes between frames and keeps a processor core busy even though the frame limiter only admits a frame every interval. Between frames the game should sleep until the next frame is due or a message arrives. That saves CPU and power without delaying frames.

Today WaitFrame answers only whether a frame is due. It compares the tick source against FrameTimer.lastFrameTick plus ticksPerFrame, using the performance counter when counterAvailable and milliseconds otherwise. Nothing tells the loop how long the gate will stay shut, so the loop can only poll. I want a companion query that reads the same clock, computes the remaining ticks and converts them to microseconds. The loop can then hand that value to a timed message wait. It returns 0 when the limiter is off, when ticksPerFrame is not positive, or when the frame is already due.

I round the conversion up, so waking at exactly the returned time finds WaitFrame open. Rounding down could wake a tick early and cost an extra pass. If the clock ran backwards, the remainder could exceed one interval, so I clamp it to ticksPerFrame. WaitFrame rebases in that case anyway. A test should check that small offsets after a frame give the expected remainder and that sleeping exactly that long always admits a frame. It should also check that an open gate reports zero.